Only the command-line tool can say why a transfer failed: it works out a one-line reason (no response, refused command, unreadable reply, link would not open, stopped by request, values out of range) from what it saw during the run. Any other code that runs a transfer gets back a failed result with no explanation. This matters now that applying a settings file to a mixer is moving into shared code that does not go through the command-line observer. Every failed transfer result should carry the same one-line reason, naming where the link goes, whoever started the run.

Today the transfer worker's runBlocking builds a TransferResult that records whether the job stopped, any out-of-range fields, whether the link opened, a link error, where the reply count was lost, a message, and the done and planned counts. It wraps the caller's observer in a CountingObserver that forwards every event and counts finished commands for progress. Turning all that into a sentence happens elsewhere. CliObserver keeps the last framed command, the last log line in the failure colour, and how many commands were accepted. A failureReason function next to it combines those with the result. outOfRangeReason also lives in the command-line code.

The need comes from the apply command moving onto a shared applyToMixer that takes the transfers and returns an outcome. That code never sees a CliObserver, so it has no way to explain a failure. The header comment already promises that a failed transfer's result says why in reason, so the worker should be the one to fill it in.

CountingObserver is the right place to collect the facts. It exists for every run, and it already sees commandSent, logLine and commandFinished before passing them on. The caller's hooks.observer may be null, so it cannot be relied on. I considered leaving the tracking in CliObserver and passing it into the worker, but that would tie the reason to one kind of observer and leave other callers with nothing. So CountingObserver gains lastCommand, lastFailure and an accepted count. failureReason moves beside it in the anonymous namespace with the same wording, so command-line messages stay as they are. outOfRangeReason moves here too, outside the anonymous namespace, because callers still need it on its own to refuse a file before anything is sent. Its declaration has to go into a header those callers include, and I still need to pick which one.

A few details matter. The reason is set on the early return when a stop is requested before the run, and afterwards only when success is false. That way a successful result keeps an empty reason. On the early return, outcome.planned is read before runBlocking assigns observer.planned(), so I need to check what it holds at that point. The trailing "stopped after X of Y commands" uses accepted, not done, because done also counts the command that failed. That trailing note is added only when more than one command was planned. A link error that already starts with the address followed by ": " has that prefix removed, so the address does not appear twice. The failure checks run in a fixed order: stopped, out of range, link not opened, count lost, message, then the last failure line. If there is no failure line but a command was sent, the reason is an unexpected reply. If no command was sent at all, it says the job ended before any command went out.

Elsewhere, CliObserver drops its tracking and accessors, and its header comment no longer claims to explain failures. The command-line code reads outcome.reason instead of calling its own failureReason. The worker file needs kMaxAttempts and FieldProblemText in scope, and the includes the command-line file no longer uses can go.

Tests should feed scripted replies through runBlocking and pin the reason text for each case. That means a "No Response" failure, an "Unreadable reply: " line, a refused command quoting the reply, a link that will not open with and without the address prefix, a stop request, out-of-range fields, and a lost reply count. They should check the accepted-of-planned note appears with several commands and not with one, and that success leaves reason empty.